The float text scanner is too slow on the hot path. It runs on every keystroke and over whole pasted texts, and per-character feeding and the acceptance check both cost more than they should. Feeding a long piece of text in one call should be clearly faster than it is now. Asking whether the current text is acceptable should be cheap enough to call on every edit. Nothing a caller can observe may change: the same pieces must reach the same states, and every prefix must get the same accepted or rejected answer as today. That includes the beginnings "-", "." and "-.", which are let through, and "+" and "+.", which are not.

Today, `add(std::string_view)` walks the piece and calls `settledDigits` to skip runs of digits that only move a count. It hands every other character to the public `add(char)`, all directly on the object's members. `add(char)` starts by computing `digitValue(c, false)` for every character, even though only the exponent branch reads `decimal`. `accepted()` calls `kind()` and then `outOfRange()`, with a separate path for the sign-only and point-only beginnings.

The main cost is probably in the loop. Every phase, flag and count is read and written through `this`, while the input arrives through a `const char*`. Because a char pointer may alias anything, the compiler has to assume the members can change under it, so it reloads and stores them around each character. If I copy the scanner into a local, run the loop on that copy, and write it back once at the end, the state can stay in registers. The string-view overload must not call the public `add(char)`. A private `step(char)` does the per-character work, defined inline in this source file, and `add(char)` becomes a thin wrapper so single-character callers keep working. The header gains the private declaration. Moving `digitValue` into the exponent case drops a wasted call per character. The write-back has to happen on every exit path, including when the loop stops on `Phase::Dead` partway through the piece.

For `accepted()`, I want a switch on `phase_` that answers each phase directly instead of going through `kind()` and `outOfRange()`. Sign accepts only when `negative_`. Word defers to `kind()`. Mantissa rejects an open underscore, treats a digitless mantissa as the point beginning (accepted unless the sign is '+'), and otherwise asks `beyondLargest()`. Exponent needs a digit, no open underscore, and not `beyondLargest()`. Start, HexPrefix, HexMantissa, ExponentMark, ExponentSign and Dead reject. This relies on my reading of how `kind()` and `outOfRange()` behave per phase. The hex phases rejecting outright is the case I most need to confirm, along with whether `outOfRange()` means more than `beyondLargest()`.

Tests should compare the new `accepted()` against the old formula on every prefix of a broad corpus. That corpus needs signs, lone points, underscores, hex forms, word forms, exponents with and without digits, and values just past the largest double. Tests should also check that feeding a text in one call, in arbitrary chunks, or character by character gives identical state and answers, including texts that go Dead midway.